When no wheel base is connected, the window still runs its live-status timer, so an idle window wakes 20 times a second to show a live report that cannot exist. The live display should only tick while a base is present, so an idle window stays quiet.

Right now the constructor always starts m_liveStatusTimer, and every tick calls ReadBufferToZreoOneReport. Without a base there is no live report to read, so the timer wakes the GUI thread for nothing. The existing test constructedWithoutBase even asserts that the 50 ms timer is active, which bakes that waste in. My fix is to start the timer in the constructor only when m_deviceFound is already true. I am not adding a stop-and-check inside the timeout handler, because the timer would still be firing.

This depends on the base's arrival starting the timer. I still need to confirm that the arrival path calls start() on m_liveStatusTimer, and probably that a removal stops it. The no-base test should now assert that the 50 ms timer is inactive, and the 1000 ms timer stays inactive too. Any fuzzer or benchmark that plugs a base in after construction still needs a look, to check it gets the live pass once the base arrives.